In the stiffness-and-loads echo, a wall section whose flexural rigidity differs between its top and bottom is written as two separate, continued rows: one at the top station and one at the bottom station. Every other section gets a single row spanning its station range. Tapered sections should also appear as one row over their full station range, with the rigidity at the top. That keeps the table consistent and avoids implying a separate record at the bottom station. The taper itself is already reported elsewhere.

Right now, readStiffnessAndLoads handles each entry in m.wallSections by resolving stations a and b from s.top and s.bottom and checking that the rigidity values are finite. It then branches on whether top equals bottom. If they are equal, it writes one StiffnessLoad range row {a, b, 1, false, false}. If they differ, it writes two rows. The first is {a, a, 2, true, false} carrying the top rigidity and the second is {b, b, 1, false, true} carrying the bottom rigidity. So a tapered section shows up as a pair of single-station rows flagged as a continuation, not as a row covering its range.

I want every section to go through one path, a single row over a..b carrying the top rigidity. The variation down the section is probably already shown with the cross-section properties and applied by the station stiffness, so the table does not need its own two-row form. I considered keeping the pair and only fixing the flags. I decided against it because the pair is exactly what makes tapered sections look different from all the others. Once the branch is gone, the bottom value is no longer written here. It is still read and checked for finiteness, and that check is worth keeping. I also rewrite the comment above the loop to describe the new layout.

I still need to look at whether anything downstream depends on the continuation flags or the count of 2 in these rows. That includes later reads of the StiffnessLoad table and the "NUMBER OF STIFFNESS AND LOAD RECORDS" handling. A test should use one uniform section and one tapered section. It should assert that each produces exactly one row spanning its stations with the top rigidity, and that a non-finite rigidity still raises the existing error.